The web preview tests are flaky on busy or slow machines. The suite runs every page load under the shipped 8-second load time-out. On a loaded machine the web engine's first load alone can take about that long, so healthy pages sometimes fail as "did not finish loading". One failure-page test also gives up after 6 seconds. Other Qt tests that poll with the default QTRY wait fail the same way. The tests should allow realistic slowness, while still checking that the shipped default time-out is 8 seconds.

Today initTestCase sets the registry's load timeout to 8000 ms and only then checks that loadTimeout() equals 8000 ms. That check proves nothing about the default, because the test has just written the value itself. Every page in the suite then loads under the production time-out. The time-out test also puts it back to 8000 ms before evicting the view. On a busy machine, the engine's first start can eat most of those 8 seconds, so ordinary loads hit the time-out and the tests fail for the wrong reason.

I'll add one file-level constant, generousLoadTimeout, set to 60 s. It needs a comment saying why it is far above the shipped value, and that the time-out test sets its own short one. In initTestCase I'll reorder the steps. First assert that the untouched default is 8000 ms, so the test really pins the shipped value. Then apply the generous time-out for the rest of the suite. I'm keeping the test that triggers the time-out as it is: it still sets its own short value. At its end it should restore the generous value rather than 8000, so later tests stay stable.

The load-failure test waits 6000 ms for a real failure and then asserts that the reason is not "did not finish loading". With a 60 s time-out in force, I can wait engineWait (20000) instead. That is still well under the time-out, so the assertion keeps telling a real failure apart from a time-out. The same slowness affects other suites that use plain QTRY_VERIFY or QTRY_COMPARE. Those calls should move to the _WITH_TIMEOUT forms with 30000 ms. The conditions they check stay the same; only the time they are given changes.